The main window keeps its channel images, change marks and undo history as loose public members. The marks test sets up each case by calling the window's internal "changed" and "sent" bookkeeping directly, so it can build mark patterns that no user action could produce. It also reaches into the raw image array and undo stack. I want the per-channel state grouped behind one owner that the window exposes for reading. I also want the marks test to reach its starting marks through real commands. Then a passing test shows that marks follow what the user actually does.

Today the marks test starts each case by looping over all channels and calling `form->ChannelChanged` or `form->ChannelSent` by hand. After that it checks `form->ChannelMarked`, reads names from `form->images[0]`, and in the Load Preset case undoes through `form->undoStack->undo()`. These are window internals. As the channel images, marks and undo stack move into a single object behind the window, those members stop being the right thing to touch. More to the point, writing marks directly skips the paths that really set and clear them. The test could pass even if a real command left a stale mark behind.

So I set the "before" marks the way a user would. Send All clears every mark, so I answer the prompt with yes and trigger `SendAllPresets1`. I wait until the status bar reads "Sent 16 presets" and assert that nothing is marked. Then, for each channel the case wants marked, I rename its image to "Mrk:before" through the shared `RenameImage` fixture helper. That helper is probably also what the slow-module and transfer tests now use instead of writing names straight into the image. An edit is what marks a channel, so `SetMarks` finishes by asserting that `Marked()` equals the requested list exactly. A case then starts from a state the program itself produced, not one I wrote in.

There are some edge cases. `Marked()` walks channels in ascending order, so every `before` list in the cases has to be ascending for that equality to hold. An empty list just leaves the state Send All produced. Renaming channel 0 changes the shown name, so the title check must read the name from the image after the command runs, and it already does. Send All needs the module to answer before the timeout, so `kWaitMs` has to be enough for sixteen presets.

For the reads, I switch every `ChannelMarked(i)` to `Channels().Marked(i)` and `images[0]` to `Channels().Image(0)`. The undo in the Load Preset case goes through `Channels().Undo()`, which keeps the test off the raw stack. The library and transfer tests change the same way: they reach the images and undo stack through the channel owner, and the library's wait hook through `Library().Audition()`. The rest of the tree still needs a look for any other callers of the old members.

The test should keep pinning down the same contract it did before. For each command, the marked set afterwards is exactly `c.after`. The window's modified flag matches channel 0's mark. The caption carries the marked form of the name only when that channel is marked. Each channel button shows its number, with a trailing "*" exactly when that channel is marked. The error reporter stays empty throughout. What changes is that the starting state now also proves two things: Send All clears every mark, and an edit sets one.